Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, the same as COM1 or LPT9. The check on archive entry names does not know this. Such an entry passes as an ordinary name, and on Windows extraction would try to write to a device and not to a file. These names should be refused on Windows the way COM1 is, with or without an extension and in any case. They should be caught whether the entry is in code page 1252 or UTF-8. On other systems they should still extract as normal files.

Today IsWindowsFileName refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with or without an extension. It also refuses trailing dots and spaces, control characters, and the characters <>:"|?*. A COM or LPT followed by ¹, ² or ³ falls through the device test. That is because the digit check only covers 1 to 9, while Windows also reserves those superscript forms. The header comment lists the device names on their own, so I extend that list and not the character rules.

The hard part is the encoding. Entry names come in as code page 1252 bytes, where ¹ ² ³ are single bytes 0xB9, 0xB2 and 0xB3. Once converted for display they are UTF-8 pairs: C2 B9, C2 B2, C2 B3. The check can meet either form, so both have to match. The match must be exact: the superscript is the whole suffix before any extension or trailing space. So "COM¹¹" stays a plain name, as does "LPT¹x". ¼ (C2 BC) is not a device digit and must also stay allowed. I also need the trailing-space case "Com³ .dat" to be treated like "prn ".

In the unit list I add the refused forms in both encodings. I also add the near misses, COM¹¹, COM¼ and LPT¹x, as names that are still fine. Then I add an extraction test over three entries: a bare name, one with an extension, and one under a folder with a space before the extension. Each sits in an archive next to an ordinary fine.txt. Where kWindowsFileNames holds, the run must fail with kUnsafeEntryPrefix followed by the UTF-8 form of the name. It must also create no output folder at all, so fine.txt is not written first. Elsewhere the run reports no error, and the file lands under its raw 1252 bytes with the backslash turned into a folder separator. Its contents must read back as "device". I clear the output folder between rows so each row starts clean.